The file-operation tests and the file-dialog tests each carry their own identical copy of the helpers that write a fixture file and read its bytes back, with "<missing>" standing for an absent file. This duplication should go away. Both fixtures should use one shared test-support helper, so that fixture file handling behaves the same everywhere and only has to be maintained in one place.

Today FileOpsTest defines put, which makes the parent path with QDir().mkpath, opens a QFile for writing under ASSERT_TRUE and writes the bytes. It also defines bytes, which returns the file's contents or the literal "<missing>" if the file cannot be opened. FileDialogTest has the same pair, already static. I am moving both into testsupport as writeFile, returning success, and fileBytes. Each fixture keeps thin put and bytes wrappers so the test bodies keep their calls unchanged. put stays a void wrapper that asserts on the boolean, because ASSERT_TRUE needs a void-returning function. Here I also make it static, since it does not touch members.

The shared fileBytes uses "(missing)" as its placeholder for an absent file, so the sentinel text changes. The one expectation in ExistingTargetIsReplacedOnlyWhenTheUserSaysYes compares the source against the placeholder after a replacing move or rename, and it must now expect "(missing)". That check should still pin down that a copy leaves the source in place while the other operations remove it. The FileDialogTest bodies still need a look for any comparison against the old "<missing>" text.